The treemap drawer has two ways of reporting where rows were placed. One is the optional layout vector that DrawTreemap and Layout fill in. The other is the place flag, which records each row's rectangle in the tree handed to the drawer. Keeping both costs bookkeeping on every drawing path, per thread included, and the two can drift apart. The tree should be the only record of placement. Callers should read placements from it, and drawing results should stay exactly the same.

Today DrawTreemap and Layout accept a std::vector<TLaidOutRow>* and a place flag. Keeping that vector means carrying a layout pointer in TRun, a per-thread layout vector in each piece, and a layout_ member that is merged back in. The place path already records IsPlaced and PlacedRect in the TTreemapTree, and TTreemapLayout builds hit tests from that tree. So the vector is a second copy of information the tree already holds. I plan to drop the vector parameter, the TLaidOutRow struct from the treemap header, and every field that fed it. Both signatures then become (root, options, place).

Tests still need a flat list of placed rows to compare rectangles and counts. Some compare per-row rectangles, some check that a kept tree matches a fresh one, and some check that a deep chain lays out every row. For these I'll add a test helper, test::PlacedRows(rows, tree, root), that walks the tree from the root and collects each placed row with its rectangle. Test call sites then give the drawer an explicit TTreemapTree, pass true for place, and read the rows back through the helper.

In this hit-test file, the DrawTreemap calls that passed nullptr for the layout just lose that argument. The pixel-rule test builds laidOut from the helper instead of an out-parameter, and the file includes the new header. The helper's ordering matters. One test expects the first entry to be "only.txt", and the kept-tree test indexes rows by position, so the helper probably needs to list rows in the order drawing used to. I still need to check that. The tests should confirm that bitmaps are unchanged and that the helper's rectangles match what hit testing reports.